The flat-exchange tests have their own way of proving that a failed import changed nothing. They build a byte string from a sounding or well-log record and compare the whole string. When that comparison fails, it says only that two long blobs differ, not which field moved. It also overlaps with similar hand-rolled copies in other test files, and each copy checks a different subset of the record. These tests should use the project's shared record snapshot, which names what changed. Then one notion of "the record is untouched" covers all the tests, and failures point at the offending field.

The shared header for the flat-exchange tests currently carries two `Snapshot` overloads. One serialises a `SoundingRecord`: the packed data header, the model header, the state words, then every float, int32 and `Logical` `FArray` with its extents prepended by an `Append` template. The other serialises a `WellLogRecord`: name, counts, the depth, resistivity, cumulative conductance and cumulative resistance arrays and the segment boundaries. Tests compare the resulting strings for equality. This works as a yes/no check, but a mismatch gives no clue which field changed. The field lists are also hand-maintained, so a field added to the records is silently left out.

The project is moving to `recordsnap::Snapshot` in support/record_snapshot.h, compared with `recordsnap::Changed(before, after)`. That comparison returns an empty string when nothing differs and otherwise names each changed field. The import tests elsewhere are already dropping their private `DocumentCopy` in favour of it. The shell test helpers now build a document snapshot from `recordsnap::Of(sh.S, "S.")` and friends. So the flat tests should take the same route rather than keep a third local copy. I am removing both overloads, the `Append` template, and the includes they needed: `<cstring>` and core/well_log_record.h. `DefaultSounding` and `Columns` stay. I could have kept the byte snapshot and only improved its diagnostics, but that would duplicate what recordsnap already does and still drift from the record definitions.

Every flat-exchange test that calls `flattest::Snapshot` must switch to the recordsnap call and assert `Changed(before, after)` equals "". I still need to check two things. First, that `recordsnap::Of` has an overload for `WellLogRecord` as well as `SoundingRecord`. Second, that it covers the header, state words and the mask, fix and shift arrays the old string included. Otherwise the new checks would be weaker than the old ones. Extents matter too: the old string recorded `extent1`x`extent2`, so a resized but otherwise equal array counted as a change, and the replacement should keep that. The header comment should now point readers to support/record_snapshot.h.

The tests should still show that a rejected or malformed flat import leaves the sounding and the well log exactly as they were, via an empty `Changed` result. Where a successful import is expected, the tests could assert the precise list of changed fields rather than mere inequality.